The summary-writing and report-page code leaves temporary files under names a person could also choose. The clean-up after killed runs recognises leftovers by name shape alone, so a user's own copy such as "<base>.TXT.backup" can look like an abandoned draft and be deleted.

Every temporary file and draft should instead carry a hidden name that only this system uses, and the clean-ups should remove only that shape. Whoever places a new file without replacing an existing one should also learn which file was placed, so it can later be taken back without removing a file that has since taken the name.

Today files::PrivateDraft names drafts "<name>.XXXXXX", six mkstemp characters after a dot. QuitaBorradoresAbandonados removes any entry of that shape for a valid base name in the report and TMP folders, as long as this account owns it and no running program holds it. A user's "<base>.TXT.backup" fits that shape exactly, because "backup" is six characters, so a leftover sweep can delete it. RutaTemporal builds "." + name + "." + sixteen hex digits. QuitaPaginasAbandonadas matches that with a fixed twelve-character report name, which is safer, but it is still a name someone could type.

The fix belongs at the name, not in a tighter filter. The files layer gains one hidden shape of its own, ".<name>.taxdesk-draft-<suffix>", that no user would pick. RutaTemporal builds its names with files::DraftNameOf and the sixteen hex digits. QuitaPaginasAbandonadas recognises them through files::DraftTarget, which returns the <name> part. The page name still has to pass reports::NombreReporteValido, and the suffix must still be lowercase hex, so nothing but a page temp of a registered report matches. With the name taken from DraftTarget, the hard-coded length of 12 is no longer needed. QuitaBorradoresAbandonados keeps its behaviour but now depends on the new draft shape. I need to rewrite its comment so it no longer promises "<name>.XXXXXX", and say plainly that a "<base>.TXT.backup" is left alone.

PublicaSinReemplazar currently calls renameat2 with RENAME_NOREPLACE and falls back to a hard link on EINVAL or ENOSYS. On any failure it unlinks `temporal` blindly, which removes whatever stands at that name by then. I want it to record the file's id with files::IdOf first, place it with files::RenameNoReplace, and on failure take it back only through files::RemoveIfSame. It then returns the FileId of the placed file, so a caller that later has to undo the publish can remove it only while the name still holds that file. GrabaSinReemplazar passes that id on. The error mapping stays as it is: EEXIST on a folder becomes EISDIR, EEXIST gives ErrorArchivo 58, and anything else goes to ErrorGrabacion. If IdOf fails on the temp file, its errno becomes the failure. Existing callers can still ignore the return value, but they probably deserve a look to see which of them should keep the id.

Tests should check that "<base>.TXT.backup" and a plain "<base>.TXT.abcdef" survive QuitaBorradoresAbandonados, while an unheld draft of the new shape is removed. QuitaPaginasAbandonadas should remove a hidden page temp of a registered report with sixteen hex digits and leave one with an unregistered name or a non-hex suffix. PublicaSinReemplazar should return the id of the file now at `destino`, and a second publish to the same name should raise 58 while leaving the first file unchanged. A folder at `destino` should raise the 75 case.